The edit box is one class that holds either a single-line or a multi-line Qt widget, picked by a settings flag. Callers have to know which kind they hold and reach for multiLineEdit() or singleLineEdit(), and the unused one is simply null. The search box and the document editor should each be their own kind of control. The copy-all test should then address them by that kind and get the matching Qt widget directly.

Today platform::EditBox takes EditBoxSettings with a multiLine flag. It exposes isMultiLine(), multiLineEdit() and singleLineEdit(), and only one of those widgets exists in a given box. The copy-all test fetches kDocumentEditor and kSearchBox as EditBox and calls multiLineEdit() and singleLineEdit() on them. That only works because the test happens to know which flag each control was built with. I'm turning EditBox into a shared base that keeps content, selection, modified state and messages, and exposes editWidget(). The two concrete kinds are MultiLineEditBox with plainTextEdit() and SingleLineEditBox with lineEdit(). I prefer this to keeping the flag and adding asserts: the type itself then says which widget is there, and control<T>() can look up the right class.

In this test the editor becomes control<MultiLineEditBox>(kDocumentEditor). Typing and the cursor-position check go through plainTextEdit(). The search field comes from control<SingleLineEditBox>(kSearchBox)->lineEdit(). What the test asserts stays the same: the selection covers the whole content, the modified state is unchanged, the document on disk is unchanged, and the next find wraps back to the start. Elsewhere, the main-window test expects the new class names for these controls, the fixture helpers need the same retyping, and the EditBox unit tests have to build the concrete subclasses.